The memory-scanning routine that counts how often a string appears in a child process's readable memory lives only inside this test file. Other tests also need it, along with the reference game server fixture. Both should be available from the shared test helpers, so that every test uses one copy of each instead of keeping private duplicates.

This test file defines bellekte_say privately. It reads /proc/PID/maps, preads each readable mapping through /proc/PID/mem and counts matches with std::search. A separate server-connection test keeps its own oyun_sunucusu fixture in the same private way. I am moving both into the yardimci helpers. The header declares bellekte_say(pid_t, const std::string&) and oyun_sunucusu, whose constructor now also accepts extra accounts and writes a request log to `kayit`. In this file I only need to delete the local body and add `using yardimci::bellekte_say;`. The call sites then stay the same.

While moving the function I am tightening it a little. The end iterator is computed once. close() only runs when open() succeeded, because a failed open leaves bellek negative and the loop already skips the mapping when pread returns nothing. The helper source then needs <fcntl.h> and <algorithm>. The existing memory-count assertions in this file should still pass unchanged. A helper test could also confirm that an unreadable pid yields zero without error.